Several dialogs each carry their own private copy of the little helper that gives a widget its objectName. Each of them also builds its own OK/Cancel button row by hand: default button, cancel rejects, confirm runs the dialog's action. The copies can drift apart. The format dialogs already share a version, but only through their base class. I want one shared way to build named widgets and the confirm/cancel row, usable from any dialog, with no change in what the dialogs look like or do.

Right now ScheduleEntryDialog defines `named` in its anonymous namespace. It builds "Command1" and "Command2" QPushButtons, marks OK as default, puts a stretch before both buttons in a QHBoxLayout, and later wires OK to addAndAccept and Cancel to QDialog::reject. OutputNamingDialog does the same against saveAndAccept, and MixerPanel has its own `named`. FormatDialog exposes `confirmButtons` as a protected member, and its header defines a global `named` template. That global template would collide with the local copies once they all include a common header.

I'll move `named` and a free function taking the dialog as its first argument into a shared NamedWidgets header under base/ui. The function takes an already-translated caption, the two object names and the confirm callback. A free function beats widening FormatDialog's member, because the schedule and naming dialogs aren't FormatDialogs. Passing `tr("OK")` from the caller keeps the translation context in the calling class, rather than in FormatDialog as `tr(caption)` did. Callers currently passing "Ok" with cmdOK/cmdCancel keep those exact names, which matters because applySkin probably looks controls up by objectName.

I also need to update WavSettingsDialog, Mp3SettingsDialog, HeaderlessSettingsDialog and OggSettingsDialog, drop the member and the header template, and include the new header wherever `named` is still used. In ScheduleEntryDialog the Timer1 `named` call must keep resolving after the local copy goes. A test should pin down, per dialog, that the two buttons carry the expected object names and that OK is the default. It should also check that clicking OK runs the accept path and that Cancel rejects.